When the autostart entry is created and the configuration folder above the autostart folder does not exist yet, only the autostart folder itself is opened to everyone. The parent folders are made under the user's umask, so a strict umask like 077 can leave them closed. Other users' sessions then cannot reach the entry. Every folder made along the way should be readable by all.

Today CreateAutostartEntry calls std::filesystem::create_directories on the parent of the autostart folder. That call honours the umask. It then runs mkdir plus chmod with 0755 on the autostart folder alone. Under umask 077, an XDG config folder created on the way ends up 0700, and the open autostart folder inside it stays unreachable. I want to collect every missing ancestor, from the autostart folder upward. The walk stops at the root or at the first path that exists, checked with symlink_status so a dangling link counts as present. I then create those folders top-down with mkdir 0755 followed by chmod 0755. An EEXIST from a concurrent creator is skipped, and any other failure returns false. I only touch folders I create myself, so existing ones keep their modes. The existing check that reopens an autostart folder we own stays as it is.

The test should point XDG_CONFIG_DIRS at a path whose base is also missing, under a 077 umask. It should then assert 0755 on "new", "new/xdg" and "new/xdg/autostart", not only on the autostart folder.